Scaling a bitmap always copies its whole picture into a fresh buffer first, even when the source is already a 32-bit DIB section whose memory holds exactly the pixels the scaler reads. With decoded photos of tens of megabytes, this costs a large allocation and a full copy on every scale. The scaler should read such a bitmap directly from its own memory, with rows in the right order whether the section is top-down or bottom-up. It should keep copying every other kind of bitmap, and give the same output as today in every case.

Today `ScaleBitmap` fills a 32-bit header for the source size, sizes a `TBitmap32` to match, and calls `GetDIBits` for all `source.bmHeight` rows into that surface's own store. It returns nullptr if fewer rows come back. For a 32-bit `BI_RGB` DIB section with rows packed at exactly four bytes per pixel, that conversion only copies the same bytes, so the allocation and the copy do nothing useful. The image loader now has the decoder write straight into a bottom-up DIB section, so this copy becomes the main cost left on the path.

What I need is for the surface to read rows where they lie. I rely on a `TBitmap32::AttachRows` that takes a first row, width, height and a signed row step. It has to exist on the surface class, so that needs a look. For a bottom-up section, row 0 of the picture is the last row in memory and the step is minus the width. For a top-down section, it is the first row with a positive step. I gate this behind a checked helper, `ReadInPlace`. It requires `bmBitsPixel` of 32, non-null `bmBits`, a `GetObjectW` call that fills a full `DIBSECTION`, `biBitCount` 32, `BI_RGB`, a matching `biWidth`, and `bmWidthBytes` equal to width times four. If any of these fails, the code falls through to the old `SetSize` plus `GetDIBits` path, whose return-count check stays as it is.

The row order is the hard part. The obvious move is to read the sign of `biHeight`, but Wine reports a top-down section's height as positive, so the header cannot be trusted. Instead I read the order off the pixels. I fetch the picture's top row, scan line `bmHeight - 1` because GDI counts from the bottom, and its bottom row, scan line 0, with two single-row `GetDIBits` calls. Then I compare them with the first and last rows in memory. If exactly one order fits, I use it. If both fit or neither does, or if either call fails to return one line, the order counts as unknown and I fall back to the copy. A single-row image, or one whose first and last rows are alike, always lands in the fallback. That costs a copy but is never wrong. Two row-sized reads are far cheaper than the full copy they replace.

The attached surface does not own its memory. It lives only inside `ScaleBitmap`, while the caller still holds `ABitmap`, so the lifetime is fine. I still need to confirm that the scaling code after this point only reads the source surface, because writing to it would now change the caller's bitmap.

Other pieces have to move with this. The GDI shim's `GetObjectW` must fill a `DIBSECTION` when the buffer is large enough. Otherwise the size check fails and in-place reading never happens on that platform. Any code that treats `Bits()` as one contiguous block in picture order is now wrong for an attached surface. The test helper `CopyFromSurface` has to copy row by row through `ScanLine`, and other callers of `Bits()` on a source surface probably need the same check.

Tests should give the same output for a bottom-up and a top-down 32-bit DIB built from one image, and match the result of the copying path. The top-down case needs a test helper that builds top-down DIBs next to the bottom-up one. They should also cover an image whose first and last rows are identical, a single-row image, and a 24-bit source, each of which must still scale correctly through the fallback. Images with transparent pixels would confirm that premultiplied alpha is read unchanged.